Every expression compiled with mur_regcomp is kept until the process ends. That is fine for the library itself, but it is not for programs that compile expressions without end, such as the fuzz targets, because their memory only grows. These programs need a way to release a compiled expression, and passing NULL to it should be harmless.

Today mur_regcomp hands out a murRegexp that points into an entry held in tov::regex::Registry(). Nothing ever takes an entry out, so each compile lives to the end of the process. I'll add mur_regfree, which finds the registry entry whose embedded prog has the address it was given and erases that entry. Everything the entry owns goes with it, including the engine object and the stored source. A NULL argument returns at once. An unknown pointer simply finds no match and does nothing. I search from the back with reverse iterators because the expression being released is usually the newest one. Erasing through a reverse iterator needs std::next(it).base(), so I include <iterator>.

The library still never calls this, and the header comment says so. I still need to check that erasing one registry entry leaves the other entries' prog addresses valid. That holds if the registry stores owning pointers, which the (*it)->prog access suggests. A test should compile several expressions, free a middle one and the newest, then run mur_regexecn and mur_regsource on the survivors. It should also check that freeing NULL is a no-op.